A new tool, xyplace, is coming that mirrors, turns, shifts or fits a plotter job onto a bed given as WxH[+X+Y]. It must accept bed sizes exactly as the existing area option does and refuse bad input in the same words. Its reports of unconverted trace data and of out-of-place units must match the sibling tools. Today that logic lives privately inside single programs.

Right now the bed parsing is a private parse_area in one program. It fills four loose doubles in that program's options and sets has_area itself. The misplaced-unit report is private to xyorder, with "reorders" built into its text. I want both in the shared header. A bed struct holds width, height and the corner. read_bed sets the corner to (0, 0) when none is given. Each offset needs its own leading + or -. Sides must be above zero, and x+width and y+height must be finite. bed_wanted carries the one refusal message for wrong_arguments. report_misplaced takes the program and a verb such as "reorders", so xyorder's message comes out as before and xyplace can pass its own verb. The area program then keeps a bed and sets has_area on its own.

report_unread also changes. looks_like_trace_data scans ahead with fgets on r.in, which goes around the reader. I'll have it step with next_line instead: it checks the current line, then the following ones, for up to 64 lines. That probably keeps the reader's own buffering and line lengths consistent. The cost is that the reader must be non-const, so report_unread's signature changes too, and callers need a look to confirm none hold it const. Tests should cover these bed inputs: "10x10-5+0" accepted, "10x10+5", "0x10" and an overflowing width refused, and a bare "WxH" placing the corner at the origin. They should also check that xyorder's misplaced message text is unchanged and that a trace file still gets the trace-data hint.